When an older-layout COFF file has a file aux record with an empty name, the reader stores an empty string in the string table. That empty entry ends the table for later readers, so reading, writing and reading again does not give back the same image. Empty file names should get no table entry. A record that names nothing should be flagged when the file is verified, because the linker turns every file name into text.

Today readSymbols converts each old-layout file aux name by copying it into cCoff->cStrTbl at nextFree, whatever its length. It sets aux.x_offset to nextFree and advances nextFree by len + 1. When the name is empty, the stored empty string acts as the end of the table for any reader that comes after. The re-read image then differs from the one written. I want to write the entry, set x_offset and advance nextFree only when len is non-zero. An empty name then leaves the aux record with a default x_offset, probably 0, which points at nothing.

Writing some placeholder text would invent content the file never had. So verify in the other file needs to treat a file aux x_offset as a string reference: one that lookUp cannot find in cStrTbl reports "has an invalid x_offset." The old verify test that said a file offset was not an index goes away. Tests should check these things. A zeroed first aux record gives a table without that entry and an x_offset of 0, and verify fails with that message. Every single-byte-damage image also has to round-trip byte for byte.